The command line has no way to start writing a log file straight away. A user running the terminal unattended, or following it with `tail -f`, needs `--log` with a prefix to begin logging at startup, named as "Start" would name it. The user should not have to click or answer the prefix dialog. Logged lines should also reach the file promptly, not after a delay.

Today StartLogClick clears LogNamePrefix, asks for a prefix through askPrefix, and then sets LogFileActive, switches the button to "Stop", creates the file if none is open, and writes the status line. If createFile fails it resets the button to "Start". All of that sits inline after the dialog, so nothing can start a log without asking. I'll move the part after the prefix into beginLogging, which returns whether logging really began. StartLogClick calls it only when askPrefix succeeds. A new startWithPrefix validates the given prefix with LogFileNaming::checkPrefix, shows any problem through m_modal, sets the prefix, and calls beginLogging. It returns true at once if logging is already active. That path probably means calling it twice does nothing.

applyStartOptions then calls startWithPrefix when options.logPrefix is set. Parsing `--log` into logPrefix still needs a look. Separately, kFlushMs drops to 0, so each event-loop pass is flushed right after it. The failed-write test can no longer wait 3 × kFlushMs, so it waits a fixed 100 ms. Tests should cover three cases: a bad prefix shows one message and leaves the button at "Start", a good prefix creates the file with no dialog, and a repeat call is harmless.